When a task file has no record of the date and time formats it was written in (older data, or the three files restored on their own), each date is judged separately. A date that reads as two different days, such as "12/11/2026", is marked unreadable, and its neighbours may be read month first while it would be read day first. A British file opened under United States formats should keep every day it had. The whole file should be read in one format, chosen from what its texts show. When nothing settles it, the current formats should be used and the person told once, with an example. A copy of the file as it was should be kept, without old copies piling up.

Today a file without a format record is read text by text. A date that does not read in the current formats is accepted only where every known format reads it as the same day. Otherwise it is marked Unreadable, its UnreadableText is kept, the reminder is switched off, and the file keeps the raw text. So in the German case "12/12/2026" is rewritten as "12.12.2026" but "12/11/2026" stays unreadable, even though the same file's "5:00:00 PM" times and other dates already show it was written month first. The texts of one file were written by one program in one region. Deciding each one alone throws away the evidence its neighbours give, and it can read one file in two orders at once.

The per-text rule is the obvious one to extend, for instance by adding more formats to the "every format agrees" test. That still cannot settle "12/11/2026" on its own. So I want the decision made once per file. Every candidate format is tried against all the date and time texts together: due dates, reminder dates and reminder times. A format that fails on any text is ruled out. One day-first date like "20/04/2027", a 29 in the month position, or a 12-hour time is enough to settle the whole file. Once a format is chosen, every text is read in it and rewritten in the current formats. The German test then expects 11 December, rewritten as "11.12.2026", with no unreadable task and no start notice.

The hard edge is a file where every text reads both ways as different days and the times look the same in both, such as "10/11/2027", "12/10/2027" and "17:00:00" under UnitedStates24. Nothing tells the region there. I take the current formats, because that is also the right answer for a file the person wrote themselves before records were kept. Because days may still move, StartNotices carries a single message. It names an example ("10/11/2027 read as 11 October 2027") and the pattern used ("M/d/yyyy"). The record is written afterwards, so the next start says nothing. A file that plainly fits the current region, like "4/3/2030" with "7:45:10 AM" under United States formats, gets no notice and no rewrite, and its bytes stay identical.

Any rewrite of a file without a record should first keep the old bytes under state/backups, so a wrong guess can be undone by hand. In the ambiguous case the copy must equal the original file byte for byte. Switching regions back and forth must not fill the folder. A copy is made only when its content differs from every copy already held, and at most the ten newest are kept, with the newest always among them.

The tests need to pin down several things. In the British file the six days are read as written, the due dates are rewritten in United States form, and exactly one backup exists. The ambiguous case gives one notice with its text, one backup equal to the original, and silence on the next start. In the rotation test, six alternating starts keep no more backups than there were distinct contents, and none are added after the fourth start. After fourteen starts with new content each time there are exactly ten backups, all distinct, and the latest task file is among them.

This runs at start, alongside other start-time repairs in the store, such as giving a duplicate identifier its own new one. I still need to check that the format decision is made before any of those rewrites write the file, so that the backup holds the file as the person left it.